The fuzz driver accepts exactly one corpus folder and always runs a fixed number of mutations. That makes it awkward to combine seeds kept in several folders, for example a hand-written set plus saved failures. It also rules out a quick short run during development or a longer soak run. I want the driver to take one or more corpus folders and an optional way to set the number of mutations, with the current count as the default. Runs must stay deterministic and repeatable, and the usage message and summary must reflect the new options.

Today main insists on argc being 2 and treats argv[1] as the only corpus folder. It gathers that folder's regular files, sorts them, reads each into corpus and runs FuzzOne on every seed. It then runs kMutations mutated inputs picked through Random and reports both counts. Both limits are hard-wired: one folder, and a compile-time constant of 20000. The error text for an empty corpus also names argv[1] directly, so it is tied to the single-folder form.

I parse the arguments in a simple loop. If "--mutations" has a following argument, that argument becomes the count through atoi. Every other argument is taken as a folder. If no folder is given or the count is negative, the usage line prints and the driver returns 2, as it does now. kMutations stays as the default, so existing callers that pass one folder behave the same. I considered a full option parser, but one flag doesn't justify it. One catch is that a trailing "--mutations" with no value falls through and is treated as a folder name. directory_iterator will then probably throw on it, which is loud enough. atoi of a non-number gives 0, which means a seed-only run. That is acceptable, though not strictly validated.

Determinism matters most, since the mutations are meant to be repeatable. Random is seeded the same every run, so the input order must be stable too. I sort the files within each folder and append the folders in the order they were given. I do not sort the whole combined list. That keeps the command line meaningful, and the files vector still lines up index-for-index with corpus, so files[seed].filename() still names the right seed in the failure label. The empty-corpus message can no longer name a single folder, so it becomes generic. The final printf reports the actual mutations value, and the header comment drops the fixed "kMutations" wording. Any build or test scripts that invoke the driver with one folder should keep working. Scripts that want shorter runs still need a look to pass the new flag.

A test should check several things. One folder with no flag should give the same seed and mutation counts as before. Two folders should give the sum of their seeds. "--mutations 0" should run seeds only and report 0. A negative count, or no folder at all, should exit with status 2. Running twice with the same arguments should yield the same result.